Publishing a project never checks whether its songs will actually play. A missing local file or a broken remote link only shows up after the page is live. Users want a way to check every song from the Song menu. Publishing should also check first, so problems are caught before anything goes out.

Today PublishProject commits pending song edits. It returns early only when there is no document path, and otherwise goes straight on to placing the playlist and showing the publishing dialog. Nothing looks at whether song files exist or links resolve. I want one check object owned by the main window. It should serve both the menu entry appended to mnSong after a separator and a gate in PublishProject, so the two paths can't drift apart. Relative links can only be judged against where the page will be seen. So I pass a lambda that asks the publishing dialog for its site address. That address comes back empty when the dialog doesn't exist yet or full paths are off. I use a lambda rather than a copied value because the dialog is created lazily and the address can change.

The publish gate runs after commitPending so the check sees current edits. If the check declines, publishing stops. The menu test needs its expected Song entries extended with the separator and "Check Songs...". The golden published-folder test has a remote song still reading "http://". It must now answer the check dialog with "publish anyway" once the check finishes running, and it should confirm that dialog actually appeared.